This file turns decimal text into a scaled integer with its own hand-written parser, while other screens do the same job in other ways: regexes, digit loops, or going through double. As a result the same input can be accepted, rounded or rejected differently depending on the screen. Money, percentages and quantities should parse and round the same way everywhere, stay exact, and never overflow quietly. Malformed text should still come out as 0 here.

Today fixedPoint trims the text, turns a comma into a point, strips one leading sign, and parses the whole part with toLongLong. It rejects a fraction that holds a non-digit, multiplies by ten scale times, and adds one when the first dropped digit is 5 or more, so rounding is half away from zero. There are weak spots. The multiply and the increment are unchecked, so a long whole part can overflow silently. The whole part goes through toLongLong after one sign is already stripped, so a doubled sign probably slips through. The neighbouring code has the same problem, each copy a little different, and some of it rounds via double, which is not exact for kopecks.

I plan to drop the local logic and call the shared Fixed::parse with Fixed::rules(scale, Fixed::Extra::Round). That is the same rule set the report and article-sum code pass, so this file rounds the way they do. I keep the contract of returning 0 for anything unreadable. I start value at 0 and ignore the result, but I still need to confirm that parse leaves the output at 0 on failure, that it accepts a comma as the point as the old code did, and that it rounds negatives half away from zero. Tests should cover "1,5" and "1.5", "-1.005" at scale 2, empty text, a bare sign, letters inside the fraction, a doubled sign, and a whole part too large to scale. Each of these should give 0 or the exact expected value.